While reading, the only sound or playback control on the keyboard is M, which mutes. There is no key to turn the volume down or up, none to slow or speed the text, and none to switch auto mode. Readers have to reach for menus or the mouse for all of these. I want "-" and "+" (the main row or the keypad) to change the volume, "[" and "]" to change the text speed, and A to toggle auto mode. These keys should work only when pressed alone, so that another program's or the desktop's shortcuts still get Ctrl, Alt or Super combinations. Holding A down should toggle once.

Today ReaderInput::KeyDown handles M as a special case. If M comes with Ctrl, Alt or Super, it is dropped, because the combination belongs to someone else. It is also dropped on repeat, so holding M mutes once. After that check, every key found in kKeyRows notes its Key in memory. The new keys fit the same path. I add rows to kKeyRows that map Minus and KeypadMinus to VolumeDown, Plus and KeypadPlus to VolumeUp, the brackets to Slower and Faster, and A to Auto. The other file already extends ReaderKey, Key and the platform key tables for them.

Naming every new key in the filter would make the condition long. I use the order of ReaderKey instead. The new keys are appended after Ctrl, and the enum comment says to add at the end, so key >= ReaderKey::Minus catches exactly the new letters and signs. I also separate the two ideas in the filter. IsOwnKey marks the keys that a modifier gives away, and IsSwitch marks the ones whose repeat is ignored, which are M and A only. Volume and speed should keep stepping while held, which suits a slider-like control. One risk is that any key appended to ReaderKey later is treated as an own key by default. The comment should say so.

The test should check that each new key, pressed alone, produces its Key, and that a repeat of KeypadMinus or BracketRight still produces its Key. A repeat of A should produce nothing. With a modifier, Plus with Ctrl, BracketRight with Super and A with Alt should all produce nothing. kAllKeys in the test has to list the five new Keys. How the page acts on the new Keys probably still needs a look elsewhere.